The benchmark source and nearby sources have lines that run past the project's column limit. Examples are the `--repeat` argument parsing and the "line-down" measurement call. The file also uses `std::atoi` without including the header that declares it, so it depends on that header arriving through some other include. The code should be reformatted to the line-width style and include what it uses, with behaviour left exactly as it is.

Right now the benchmark's main loop parses `--dir` and `--repeat` in pairs. It clamps repeat to at least 1 with `std::max(1, std::atoi(...))`. That whole `else if` sits on one line that is too long. The same goes for the `print("line-down", measure(...lineDown(PagedList::kRows - 1)...))` call. The file calls `std::atoi` but never includes `<cstdlib>`. It probably compiles today only because another standard header pulls it in, and that is not guaranteed. I'll add `<cstdlib>` among the existing C headers, after `<climits>` and before `<cstdio>`.

For the long lines, I'll break them the way a formatter would. The `--repeat` body moves to its own indented line. The `measure` call wraps after the label argument. I'm not bundling in any logic change: the argument loop, the usage check on `argc % 2 == 0`, and the measured operations all stay identical. `ShortList::selection()` in another file has the same problem with its ternary argument, so it gets wrapped in the same pass. There is no behaviour to test. A clean build and a benchmark run that produces the same output are enough.